Several source files are not laid out the way the project's formatter would lay them out. Long string initialisers, concatenations and call arguments are wrapped by hand in varying ways. This fails a formatting check, or at least produces noise in later diffs. The code should be brought into line with the formatter's output, with no change in behaviour.

In largeWorkflow, the initial `text` literal starts on the same line as the declaration, and its continuation strings are aligned under it. The per-job concatenation puts `"  " + id + ":\n" +` on its own line before the name line. The formatter wants the declaration broken after `=` with the literals indented beneath. It also wants the id and name pieces joined onto one line within the column limit. The other files show the same kind of reflow: argument lists repacked, and conditions split or joined. So this is probably a formatter run across the tree, not a hand edit.

I will only rewrap, because any semantic change would hide in the churn. The strings, their order, and the loop bound of 5000 newlines stay as they are. No new test is needed. The existing benchmark and tests built on largeWorkflow should produce identical output. A formatting check in CI, if the project has one, is what pins this down.